Several places each define their own small class that closes a file descriptor when it goes out of scope. They include the mark-in-place fuzz target, the mark-in-place tests, and the convert job's in-place path. The fixture ffmpeg argument strings are also copied into more than one test file. The copies can drift apart, and every new user has to write the same thing again. We want one shared descriptor owner and one shared set of fixture strings that every caller uses.

The fuzz target declares an anonymous-namespace Fd. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). It opens the input read-only and the output with O_CREAT | O_EXCL, and checks get() < 0 before going on. The mark-in-place test file has a near copy whose constructor defaults to -1. The convert job has a Descriptor with an explicit Close() that returns the errno of a failed close, because a failing close can report a write the kernel could not finish. Since the three have already diverged, I will keep one shared owner in FileDescriptor.h, in the quarnix namespace, and switch every caller to it.

The shared type must cover the widest need. That means construction from a raw fd, get(), and close-on-destruction for every caller. The convert code also needs Close() returning errno, and I need to check whether the test relied on the default constructor. Inside this file the change is small: include the header, delete the local class, and name the fully qualified quarnix::FileDescriptor for both descriptors. Behaviour here stays the same, including the early returns on a negative fd. I am also moving the fixture strings kMarkerVideo, kTone and kH264 into the fixtures header as inline constants, so each test file stops redefining them. The existing fuzz and mark-in-place tests should keep passing unchanged. A small test that Close() reports errno and leaves the object safe to destroy would pin down that behaviour.